The navview script and window can only print the loaded models as text. There is no Models window and no Scene Tree view of the graph. Scripts cannot place gauges or labels, and cannot turn on a measuring grid. Users want to open these windows from the View menu and drive them, and the markers and grid, from script commands. Automated tests need to reach the same tools.

Today NavviewScript owns only mSession, mScene, mCommands and mQuit. The `list` command takes no arguments and just returns mScene.List(), so there is nowhere to keep window state. I want the Models window, the Scene Tree window, the markers (gauges and labels) and the grid each to be their own object, built from mSession. NavviewScript holds them as members so they live as long as the script. The command table wires `list`, `tree`, `gauge`, `label`, `grid` and `markers` to them. Plain `list` keeps returning mScene.List() and also shows the Models window. When `list` has sub-commands, they go to mModels. Putting this logic inside NavviewSceneCommands would swell it with window code, which is why I keep it out.

Member order matters. The new members are initialised from mSession with braces, and mSession is declared above them, so it is bound first. I also add getters for each object so tests and the main window can reach the windows. The View menu gains Models and Scene Tree items that run `list` and `tree`. The viewer menu gains a Grid check item whose state comes from the annotation reps. A test should open Scene Tree through the View menu. It should check that the window has the title "Scene Tree" and actually draws the graph. It should also check that clicking a model's node highlights that model in the viewer.